The per-document font store is currently named just FontCache, in fonts/font_cache.h, even though one instance is made per document and shared by every page, form and pattern drawn from it. The generic name hides that scope and reads as if it were a global or per-page cache. The class and its header should be renamed so the document scope shows wherever it is used, with no change in behaviour.

Today PdfDocument lazily creates a FontCache in displayPage and hands it to each ContentInterpreter. The interpreter creates its own FontCache only when none is passed. ResourceScope and FontResourceSet take the same pointer, so forms and pattern cells reuse fonts built for the same dictionary. Nothing in the name says any of this, and the header comment on FontResourceSet has to explain it separately. I'm doing a pure rename of the class to DocumentFontCache and moving the header and source to fonts/document_font_cache.h and its .cpp. I'm not adding a wrapper or alias, because that would keep the vague name alive. FontBuildBudget stays as it is, and so do kMaxFonts and the makeRoom sweep that keeps fonts still in use.

Every mention has to change together, or the build breaks. That covers the includes, the forward declaration in the document header, the fonts() accessor and the fonts_ member, the ContentInterpreter constructor and its ownFonts_/fonts_ members, the ResourceScope and FontResourceSet signatures, and the comments. The build system probably lists source files too, so it needs a look for the moved file. In the font-scope tests, only the include, the type used in run() and the local caches change. Their expectations stay exactly as they are: 140 drawChar calls with one bad-line error, and a single dictionary under two names still answering to each. Those unchanged expectations pin down that behaviour is untouched.